The test helpers that drive the keyword form with simulated key presses and random actions produce implicit narrowing-conversion warnings on some compilers and Qt versions. The build should be warning-clean, with no change to how the helpers behave, so real warnings are not buried.

In enter_text, the editor's current text length is stored in an int loop counter, which then counts down to press Backspace that many times. QString::size() returns qsizetype, which is wider than int on 64-bit Qt 6 builds, so the assignment narrows. In random_form_action, the result of random() % 5 goes into an unsigned. std::mt19937's result type is uint_fast32_t, which can be a 64-bit type on some platforms, so that is probably a second narrowing. Neither value can actually overflow, but the warnings are noise.

I want each variable to take the type of the expression that initializes it, rather than adding casts or picking another fixed type that could still mismatch on some platform. With auto, the ternary against 0 yields the size type. The length > 0 test and the decrement behave the same whether that type is signed or unsigned. Comparing ending < 4 and indexing endings with it also still work. Behavior should stay identical, so existing tests only need to compile cleanly with strict conversion warnings on and pass as before.